The intersected-triangle count and the self-intersection flag give only a number or a yes/no answer. A user who wants to fix a mesh also needs to know which triangles cross and which pairs of triangles intersect each other. Locating should be able to return the crossing triangles and every intersecting pair, each pair once with the smaller index first. The counts and flags must still come out exactly as they do today.

Today MarkIntersectingPairs walks the self tree with SelfWalk and sets a bit for both triangles of each pair that TriTriIntersect reports as '1'. The bit vector is sized to the mesh's triangle count. The header says a pair whose two bits are already set is not tested again. That shortcut is fine for a count, but it makes the bits useless for listing pairs, because a pair between two triangles that are already marked never gets tested. I plan to add an optional ElementList* pairs, defaulting to nullptr so existing callers keep their behaviour. When it is given, I run a separate walk whose callback never skips: it tests every pair, sets both bits, and adds the pair as (min, max). The walk meets each unordered pair once, so nothing is duplicated. The callback returns false in both paths, and the function returns 1 only on a completed walk. I could thread a flag into the existing lambda instead, but a separate branch keeps the fast path untouched.

Callers need to follow: CountIntersectedInto should pass pairs through, and the self-intersection step should fall back and clear the list if the walk fails. Tests should check the listed pairs against a brute-force TriTriIntersect over all pairs that share no index. They should also check that the bits and the count match the unlisted run.